The sources no longer match the project's formatting conventions. Several files have include blocks out of alphabetical order: a core or app header sits among unrelated groups. There are single lines past the column limit, lambdas split or joined in the wrong shape, one-line function bodies, and trailing comments set two spaces after the code instead of one. The NewProjectSheet source is one of these, along with some other sheet sources, the tray menu and a panel test. Every file should format cleanly so that a formatter run produces no churn and later diffs show only real edits. Behaviour must not change.

This is a formatting pass and nothing more. The NewProjectSheet source builds the same dialog before and after: the same window title, the same folder chooser strings, the same mode picker mapping where index 1 means Manual and anything else means Auto, the same deadline handling, and the same guard on m_created against a second Return. What is wrong is only the layout. The include list puts CueListParser ahead of FolderDialog and places core/UserText between the sheets headers and AppRouter. The m_chooseFolder lambda sits on one line that runs past the column limit. The connect on currentIndexChanged wraps a very short body across three lines. Two trailing comments are preceded by two spaces.

I want the file to come out exactly as the formatter would leave it, not shaped by hand. So I sort the includes alphabetically by path inside the one quoted block, which moves app/navigation/AppRouter up next to the other app headers and core/UserText down next to studio. I break the long lambda at its braces. I let the short mode lambda fit on the connect's continuation line. I cut each trailing-comment gap to one space. I leave the wording of those comments alone, since they explain why a cleared chip keeps its last pick and why m_created is set before addProject.

Sorting includes is usually harmless, but I still need to check that no header in this group depends on being included before another. Any of them might lean on an earlier header for a declaration. If one does, I should fix that header to include what it uses, and I should not hold back the sort. The same pass belongs in the other files that drift in the same ways: ArchiveSheet, TrayMenu, the event row source with its one-line font helpers, and the panel tape test. Running the formatter over the whole tree keeps everything consistent and avoids fixing files one at a time.

No new test is needed because behaviour does not change. The existing tests, such as the panel tape tests, should pass unchanged, and a clean build confirms the include order is sound. The guard worth adding is a format check in CI so the drift does not come back.